Clicking a port or its connector in the view selects the whole sender block instead of the port. The block's rectangle encloses its ports, and the hit test takes the first recorded rectangle that contains the point. For fibre senders, the boards and their ports are covered the same way by the block. Ports, connectors and boards should be hittable wherever they sit. The block should be hit only where nothing inside it is.

The hit list for a sender is built by BlockAndPorts and FiberBlock. Both record the sender's block rectangle (GetLevelRectA) first. BlockAndPorts then records each port's rect C and connector rect D. FiberBlock then records each board's item rect and finally each board's ports through BoardPorts. The index returns the first rectangle that contains a point. Because the block encloses everything drawn inside it, a click on a port or a board always resolves to VIEW_HIT_SENDER, so those entries are effectively dead. The fix is to record items innermost first. In BlockAndPorts that means ports and connectors, then the block. In FiberBlock it means the boards' ports, then the boards, then the block.

I'd rather reorder the entries than teach the index to prefer the smallest containing rectangle. The "first hit wins" rule is simple and documented, and the header comment for CollectHitItems must be updated to describe the new order and state that containment is why ports come first. The existing test asserted the old behaviour ("the block comes first"). It should now expect VIEW_HIT_PORT at a point inside a port and still VIEW_HIT_SENDER at a block point outside any port. The overview case still needs to count only the sender and port entries. The test uses render types the page has not drawn, so only its own rectangles exist. The receiver entries in the single-sender scope are unaffected, though their position relative to blocks still needs a look.